Several test and benchmark sources each define their own way of producing a random transfer image, with different seeds and slightly different byte generation. Tests and benchmarks should share one way of making these images, so the code agrees and is not duplicated.

This test helper header defines an inline RandomImage(nState) that seeds std::mt19937 and draws each byte from a uniform 0–255 distribution. It sizes the image as kTransferBlockSize times kDefaultBlockCount. The PTY benchmark and the loopback engine benchmark each keep their own parameterless copy, seeded with 7 and 42, which cast generator() to a byte directly. Three copies of one idea drift apart. The new shared store_builders.h already gathers the ways tests fill a channel store, and random transfer images belong there.

So I delete the local copy, include store_builders.h, and drop <random> here, since nothing else in this header uses it. The benchmarks call RandomImage(7) and RandomImage(42), which keeps their seeds. Existing callers here already pass a state, so they should still compile. What the shared version does to make each byte I still need to confirm. Benchmark images may then differ from before, but only their size and determinism matter. A test should pin that the image is one full transfer in size and that the same seed gives the same bytes.